Line breakpoints and stepping behave wrongly around loops. A breakpoint on the statement right after a for or while loop stops on every turn of the loop, not once after the loop ends. Stepping over the last statement of a loop body also shows the wrong place: it should land on the loop's head line, where the next turn starts. This makes debugging scripts with loops confusing. Fix it for BaseLanguage, Kestrel and Basic, and add tests that pin down both behaviours in all three languages.

In TseKSTPascalScript::ForAfter, the compiler emits the loop's step after the body: the push of the control variable, an inOperAdd with kForLoopStep, and an inJump back to the numbered @ForLoop label. WhileAfter likewise emits the inJump back to @WhileLoop. None of these instructions gets its own source position. They take whatever position the parser is at when they are appended, and by then the scanner has already moved on to the statement after the loop. The debugger maps them to that later line. So each turn of the loop runs instructions that seem to belong to the next statement. A line break there fires on every turn, and a step over the body appears to go forward to that statement instead of back to the head.

The fix is to move those instructions onto the loop's head. I could hard-code the line of the for or while keyword, but the compiler does not have that line at hand in the After callbacks. The label the loop jumps back to does give me a clean anchor. I look it up in script.Labels(), take the instruction at Address + 1, and use its vDebugInfo. That is the first real instruction of the head, so the step and jump show the same position the head already has. If the label or that instruction is missing, I fall back to ScanningInputPos(), which is the current behaviour, so nothing gets worse. For the for loop, the step also covers the instruction already at the end of the list before the push, found through Instructions().Last() before anything else is appended. So four instructions change: that one, the push, the add and the jump. For the while loop only the jump changes, and it uses the same helper with FCurrentWhile's label.

Basic puts the body and "Next" or "End While" on one line, and BaseLanguage and Kestrel put the body on a line of its own. The tests must cover both layouts. It still needs a look whether Kestrel and Basic compile through this same code or need their own change. The parameterised test over all three languages will tell me. I also need to check that the label's Address + 1 really is the head's first instruction in each language and not a leftover from initialisation.

The tests use one program per language, with a for loop on lines 4–5, a while loop on lines 8–9, and plain statements after them on lines 6 and 10. The result is 15: the for loop adds 1, 2 and 3 to give 6, doubling gives 12, and the while loop leaves i at 3. The fixture records DebugExecutionLine() + 1 at each pause. It steps over with DebugStepOverLine while a step budget remains, and otherwise it unpauses.

The first test sets breaks on lines 6 and 10. It expects the emitted result "15" and exactly the pauses {6, 10}, which shows that each break fires once and not per turn. The second test breaks on line 5 and steps once. It expects the first two pauses to be {5, 4}, so stepping over the body lands on the for loop's head.